setPixel writes a colour's raw encoding straight into the surface. A system colour (bit 31 set) therefore is not resolved through the surface's system colour table, as the other drawing operations are meant to resolve it. Plotting single pixels should give the same colours as lines and fills. Separately, Surface::fromImage should not convert an image that is already RGB32.

Today setPixel stores toQRgb(c). That encodes the colour as-is and never looks at the surface's systemColours, so a system colour lands as garbage instead of the table's entry, or the classic scheme when the table is empty. The surface-aware colour resolution in the shared raster helpers is probably what the other primitives use. I'll route setPixel through that instead of adding another per-call conversion, so every primitive agrees. A test should set a custom system colour table, plot a system colour, and read back the table's value. With an empty table it should read back the classic value.

fromImage always calls convertToFormat(Format_RGB32). It then ORs an opaque alpha into each pixel while copying. I'll keep an image that is already RGB32 as a shared copy, memcpy each row, and then set the alpha byte in place. Setting the alpha still matters because Qt leaves the RGB32 padding byte unspecified, while our pixels keep it at 0xFF. Other formats still go through conversion. A test should check both paths: an RGB32 image whose padding byte is not 0xFF, and an ARGB image. Both should come out with fully opaque pixels.